The diver and spear code compares and assigns bare numbers for the diver's life state (0, 1, 2), the spear's state (1, 2, 3) and the fire trigger (2.0 armed, 1.0 fired). The meaning of each value lives only in header comments, so readers of the diver update, the air logic, the spear logic and the level rules have to keep looking them up. Replace these numbers with meaningful names that every file reads the same way. The stored numeric values and the game's behaviour must not change.

The diver today keeps three small state machines in plain fields. `m_iState` is 0 while the diver is alive. `UpdateAir` sets it to 1 when the air runs out and starts the fade, and to 2 once the fade passes `kFadeSeconds`, at which point the level rules restart the level. `m_fTrigger` is a float set to 2.0f whenever fire is released. A press fires only while it is 2.0f and then sets it back to 1.0f, so one press gives one shot. Each spear's `m_iState` is 1 in the gun, 2 in flight and 3 stuck in a fish. `SpearOut`, the fire loop and the 'X' recall in `CDiver::Update` all compare or assign these raw numbers, and so do `CSpear::Update`, `CheckCollisions` and `CGameApp::UpdateFrame`.

Nothing is broken. The trouble is that the same literal means different things in different places. A 1 is "out of air" on the diver but "in the gun" on a spear. A 2 is "restart" on the diver, "flying" on a spear, and "armed" on the trigger. Only the header comments tie the numbers to their meanings, so a wrong literal in one of these files would compile and go unnoticed.

I will name the values next to the classes that own them. The diver header gets an unscoped `enum : int` with `kDiverAlive`, `kDiverOutOfAir` and `kDiverRestart`, plus two `constexpr float` values, `kTriggerArmed` and `kTriggerFired`. The spear header gets `kSpearInGun`, `kSpearFlying` and `kSpearStuck`. I am not using `enum class` and I am not retyping the fields. An `enum class` would force `m_iState` to change type, or need casts at every comparison. Turning `m_fTrigger` into a bool would change a member's type and layout, which is more than a naming cleanup should do. Because the enum has an `int` underlying type, the `int` fields stay as they are and compare directly against the names. The trigger constants are exactly 2.0f and 1.0f, so the existing float equality test behaves the same as before.

Every site changes at the same time. In the diver file that means the constructor initialisers (`m_iState` alive, `m_fTrigger` fired), `SpearOut`, the fire and recall paths, and the checks and assignments in `UpdateAir`. In the spear file it means the constructor, the branches in `Update`, the recall at sea level and the stuck assignment in `CheckCollisions`. `UpdateFrame` switches to the diver names too. Its goal-type checks against 0 and 1 should get named values in the same pass, and I still need to check where those names belong. While I am in that file, I will put the toggle-key statics and `s_bFirstWorldStep` in an anonymous namespace with a short comment, because they are file-local bookkeeping. I will also update the header comments on the fields to point at the names instead of listing numbers.

There are a few edge cases. The numeric values must stay exactly as they are, because any code I have not converted, such as debug output or saved state, may still compare raw numbers. I should search the whole project for other reads of `m_iState` and `m_fTrigger` before I finish. The trigger starts in the fired state, so holding fire at startup does not shoot until the input is released once, and that must stay true. The spear states start at 1, not 0, and a zero-initialised spear would not be "in the gun". The constructor sets the state explicitly, and that stays.

Since behaviour should not change, a test should pin the contract down. A newly built diver should report alive and fired, and a newly built spear should report in-gun. The named constants should equal 0/1/2, 1/2/3 and 2.0f/1.0f. A held fire input should launch spears once and not again until it is released. Draining the air should move the diver from alive to out of air and then to restart after the fade.